The path repository reports failures in a way callers cannot pass on. Its functions return 0/-1 codes, a null pointer, or a signed char that mixes "absent" with "failed", and some of them print their own messages straight to stderr. A caller therefore cannot add context such as the revision being fetched, cannot tell a duplicate add from running out of memory, and cannot hand the failure up to whoever decides how to report it. The wanted outcome is that every path repository operation gives back a proper error carrying its message, which callers can wrap or ignore.

Today `path_repo_create` returns a pointer or nullptr after printing "Error creating path database (%s)\n" itself. `path_repo_add`, `path_repo_delete`, `path_repo_commit`, `path_repo_discard` and `pr_build_tree` return int 0/-1. `path_repo_exists` and `path_repo_check_parent` return a signed char where 1, 0 and -1 share one channel. `pr_cached_tree` returns nullptr on failure. Messages are written with fprintf at the point of failure, so the reason is gone by the time a caller learns that something failed. The fetch code is a good example: its `report_fetch_error` prints the server error and then its own line, instead of building one chained error.

I am moving the whole interface to the project's `vh::Error`, which the header gets from "util/apr_glue.h". Outputs become out-parameters: `path_repo **repo`, `bool *exists` and `const critbit_tree **tree`. I could have kept the tri-state signed char for exists and added a separate error only for failures, but that keeps the ambiguity. A plain bool together with an error that can be tested for truth reads clearly at call sites, and the tests can use ASSERT_FALSE on the result. Where a failure comes from the record file underneath, I wrap it: commit reports "Error storing paths for revision %ld" on top of the record file's own error, and fetch failures wrap the server error with "Error fetching tree for revision %ld". When a record reads back but does not decode, the error is now "Error decoding tree delta for revision %ld", separate from the fetch message for an unreadable record.

Edge cases to keep exact. On failure every out-parameter must be reset: *repo is null, *exists is false and *tree is null. I will set these before any early return. `path_repo_add` still records the change before it tries the insert, and it fails in both problem cases. A duplicate and running out of memory now carry different messages and causes, using the critbit result names instead of the magic 12. The log replay may add a path twice and has to ignore that failure on purpose, which the comment should say. Likewise `record_inside_copy` treats an already-present path as no error. `path_repo_delete` never fails, but it returns an error anyway so callers keep their checks if that ever changes. A negative revision in exists yields false without touching the cache, as before. In `pr_cleanup` the result of `record_file_close` has nobody to go to, so I discard it explicitly.

For create, errno must be saved before `apr_pool_destroy` runs, since the destroy may overwrite it. I turn it into the error's status with APR_FROM_OS_ERROR.

Every caller has to change with this. That includes the log replay, the copy recording, and whatever currently checks for -1 or nullptr. Each needs to propagate or wrap the error rather than print it. The trailing "\n" goes away from the messages because printing is now the caller's job. I still need to look over each call site for checks against the old numeric values.

Tests should pin down a few things. Create succeeds and yields a repo. A commit failure reports its message. A duplicate add fails but is still recorded. A failing exists leaves the bool false, and the test helper initialises it to true to catch this. A failing `pr_cached_tree` leaves the tree null. `pr_build_tree` failure is reported through the returned error.